Scrolling is far too slow once the pixel layer is tall and its rows are drawn near both edges. A remote can draw one pixel at column 0 and one at column 8191 on every row, growing the layer to 8192 × 8192. After that, every line feed, IL, DL, RI, SU or SD, and every scroll inside a region or between margins, pays for each row's whole drawn span. That is about a quarter of a gigabyte of pixels per scroll. Scrolls should instead cost roughly their cells plus a small amount per pixel row. Clears must still be charged honestly, and the drawn pixels must survive.

Today the layer keeps, for each pixel row, the begin and end of its drawn columns in layer_row_begin and layer_row_end, and a scroll copies each moved row across that span. That works for a picture in one corner. It fails when a row is drawn at both edges of the widest layer, because the span is then 8192 pixels however little is drawn. Two columns of 8192 pixels, at x = 0 and x = 8191, are enough to make every pixel row under a 500-row screen cost 8192 pixels of copying per scroll. Eight scrolls come to hundreds of millions of pixel writes.

Tightening the per-row span bookkeeping, for example by keeping several intervals per row, would only move the problem: a row with scattered pixels defeats it again. Copying faster does not help either, since the cost is still per pixel. What a scroll really changes is which stored row each pixel row shows. So I plan to give each pixel row a storage index, layer_row_at, and have a scroll permute those indexes. The rows that come in empty are then cleared only over the pages of the block that were ever written. Because a storage row holds nothing outside its pixel row's drawn columns, the empty rows' storage is interchangeable. The host's request for the block (linux_vidkit_get_pixel_buffer) puts the rows back in order.

That needs more around it. A mapped layer gets a pitch of LAYER_MAX_SIDE, so widening moves nothing. A tall but narrow layer is mapped rather than taken from the heap. There is a page bitmap for what was written, and work is charged for a page's first write and for its release. The media band drawing probably has to count fresh pages too. A picture one pixel wide down a tall layer writes a new page per pixel, so that caller needs a budgeted vdk_setpixels_rows and a cost estimate that includes those pages.

The clear test in this file has to follow. A mapped layer's clear is now charged for giving its written pages back, at about 0.3 us per page against 1.7 us for writing one first. That no longer fits under an eighth of the pixels. I raise the ceiling for the two 1024 rows to half of 1024 × 1024 and keep the floor at a sixteenth. The 200 × 200 heap row keeps its zero-it-whole bound.

The new test has to cover every way a scroll happens, since each is a separate path that could still copy spans:
- line feeds at the bottom,
- IL, RI and DL at the top,
- SU and SD,
- a two-row scroll region at the bottom,
- left and right margins turned on with ?69h and 1;2s.

I run these at 80 × 25, where few pixel rows sit under the screen, and at 500 × 500, where under is min(8192, h × 16) = 8000. For eight scrolls the work must stay within eight times a per-scroll allowance. That allowance is four per cell, four per pixel row under the screen, two pages for each of the 16 pixel rows a text row empties, and 4096 of slack. The old cost of 8192 per pixel row moved blows well past that bound.

The test also has to show that the indirection does not lose pixels. After the scrolls I lock, take the pixel buffer, which forces the rows back in order, and check both edges of row 8191. That row lies far below any screen, so the scrolls never touch it and it must still read 0xFFFF4010u at column 0 and column 8191. The test first asserts that the layer is 8192 pixels wide, so it is known to exercise the widest case.